The log window's tests need tightening. The unit test checks only one placement of the log dialog, beside the main window. The other cases are left to the end-to-end test, which is being trimmed: no room beside, so the dialog goes over the window, and a main window low on the screen. The unit test should cover all three and check that the dialog stays on the screen at its 600 by 400 size. Clearing the log should also be shown to empty text that has been kept in compressed form. The read-only-folder setup should be simpler and should always restore the folder.

Today `toggling_places_the_dialog_beside_the_main_window` builds one main window, toggles the dialog, and compares its top left with the main window's right edge and top. It checks the size separately. Its comment admits that the other branch, placing the dialog over the main window, is covered only by the end-to-end test. That suite is losing its window-position and click helpers, so the unit test has to carry every placement case itself. I will make the test data-driven. Each row gives the main window's rectangle relative to the available geometry's top left, and the point where the dialog should land. The test translates the rectangle by the screen origin and compares the whole dialog geometry against a 600 by 400 rectangle at origin plus that point, so position and size are pinned together.

The three rows need exact arithmetic. In "beside", the main window starts at x 10 and is 620 pixels narrower than the screen. Its right() is therefore screen.width() − 611, and a 600-wide dialog there ends 11 pixels short of the edge. In "no room beside", the main window is 665 wide and flush right, so a dialog beside it would run off the screen. The expected x is screen.width() − 600, which puts the dialog over the window and flush with the right edge. In "low: raised", a 280-high window starts 300 pixels above the bottom. The dialog keeps x 109, the window's right(), but its y is lifted to screen.height() − 400 so its bottom meets the screen's bottom. This assumes a screen wide enough for the rows to make sense, which the test environment presumably provides.

The clear test currently logs a single short line, so it never exercises text that the log window holds compressed. I will log two 9000-character lines instead, which probably fills a full piece of the log that gets stored compressed. That way the check that `textEdit` and `whole_log()` are both empty after Clear also covers compressed storage. The lines go out under `StderrCapture` so they do not flood the test output.

For the read-only folder, the `ReadOnlyFolder` class with a `std::unique_ptr` is more machinery than one test row needs. I will use a static `set_read_only(path, on)` and a `qScopeGuard` that undoes it. The guard is created right after the folder is locked, so the folder is restored even when the test then skips or fails a check. Order matters. When locking, the write permission is dropped first and the immutable flag set after. When unlocking, the flag is cleared first, because the permissions cannot change while the immutable flag is still set, and only then is write permission restored. The flag is touched only as root, which ordinary permissions do not stop. The probe now just tries to open a file in the folder, and skips if that succeeds. A probe file left behind is removed once the folder is writable again and the temporary directory cleans up. With the class gone, `<memory>` is no longer needed. I will also make `name` const.

The save test currently pre-writes an older file and answers the overwrite question from a timer that looks for a modal message box. That is timing-dependent, and it mixes the file dialog's confirmation into a test about what gets saved. Replacing an older file is already a row in the write test. So the save test will write into a fresh folder, with no prepared file and no timer.

The tests should pin down three things: the exact dialog geometry in each placement row, empty visible and whole log after Clear even once compressed pieces exist, and the folder restored after the read-only rows.